Saving a brand-new collection does nothing until something has been edited, and the save dialog offers no file name. Save As also asks whether to copy pictures even when the collection has none, and the question does not say which pictures or where they would go. Ctrl+S on a new collection should always ask for a name and suggest a free one. The picture question should appear only when there is something to copy, and it should name the pictures and the target folder.

Today Document::Save returns early when nothing is modified, before it checks whether the collection has a name. A freshly created collection therefore cannot be saved with Save until something has changed. The main window also disables FileSave whenever the document is unmodified. To fix this I move the unnamed check ahead of the modified check, limited to a loaded document. The window should then enable Save for a loaded, unnamed collection. SaveAs will preset a suggested name. For a named collection that is its own file name. Otherwise the base is the old stem, or "Collection" when there is no file. I try "base.fvd" and then "base N.fvd" in DialogFolder until one does not exist, with a bounded loop that falls back to the plain name.

For the pictures, SaveAsChosen now asks the fixed kAskCopyPictures question regardless. I'll collect the pictures that would actually be copied, each once and in article order. The list is empty when the old and new folders are the same, and a bare name with no folder to resolve against is left out. The question is asked only when the list is non-empty. CopyPicturesQuestion builds its text from the first picture, the total count when there are several, and the target folder. Tests should cover the suggested "Collection 2.fvd" when the first name is taken, that a named unchanged save shows no dialog, that no prompt appears without pictures, the wording for one and for two pictures, and that a new collection's full-path pictures get copied.